The tickets table crams two payout columns, 現在の払戻金 and 払戻金, into the screen view, and the summary gives payouts as a single "low～high" range string. I want the screen table trimmed to one payout column. The lowest and highest payouts should show as separate summary lines. The CSV should carry per-horse numbers plus both payout columns, so spreadsheets can use the data directly.

Today ticketColumns and ticketRow build one row shape for both the on-screen table and the --csv output. That row has 買い目, 賭け金, the two odds, 現在の払戻金 (only when bought and oddsNow has a value), 払戻金, 収支 and トリガミ. summaryLines joins low and high into one 払戻金 cell with ～, or a single yen figure when they match. It also repeats "合計金額" inside the budget note even though the caption already says it. A range string is hard to compare across the after and now columns, and the CSV is a poor fit for the trimmed screen row. So I split them. runTickets returns csv::ticketTable's output for --csv, and that table probably needs to be written or extended. The screen row drops 現在の払戻金. The summary gets 最低払戻金 and 最高払戻金 through a yenOrNone helper.

There is one edge case. When low is negative (no payouts), the 最高 line must also show ― instead of a stale high, so I pass -1 in that case. The header comment must describe the new columns and point to the CSV. The tests should pin six summary lines, the seven-cell row, the shorter budget note, and a CSV header of 買い目,馬番1,馬番2,馬番3,… with 現在の払戻金 and 払戻金 both present.